Message boxes are described by free-form caption strings, a separate icon and a fixed set of button groups. The caller can pair a caption with the wrong icon, and the button set cannot be extended. A box should be described by its kind (which gives caption and icon) and by the buttons it lists. The answer should always be one of those buttons, even when the box is closed without a choice.

Today DesktopPort::ShowMessage takes a caption string, a MessageIcon and a MessageButtons enum (Ok, Yes, YesNoCancel), and returns a MessageAnswer in which Cancel also means "closed without a choice". The caption constants such as kCaptionInformation live in the port header. So callers like MenuEditMergeClick and FindDialogFind pass the caption and the icon separately, and nothing ties the two together. I am moving these definitions into a message_boxes header. The kind, Information, Warning or Confirmation, will decide caption and icon, the buttons become a list of MessageButton, and the escape answer becomes EscapeAnswer(buttons). On a Yes/No box, escape must now return No rather than Cancel.

The constant kCaptionInformation goes away. The merge test has to check against the literal "情報", which also pins down the caption the user actually sees rather than one constant checked against itself. The other tests need the same update: message_answers use MessageButton, and button expectations compare vectors. The Qt message-box test should add a case for escape without a Cancel button.